In the group-tables test, the check for how many of G2's tables exist in ZMain counts every SQLite table whose name matches the pattern 'G2%'. Unrelated tables that happen to start with G2 could make that count wrong. The test should count only the group's own table kinds, the same way it already does for G1.

Right now `tablesIn` takes only a database name and loops over `kGroupTableKindCount` kinds. For each kind it calls `zendrik::GetTableFieldNames` on `GroupTableName("G1", kind)`. So it can only answer for G1. The test `CreatesTheElevenTablesInTheirDatabases` needs the same answer for G2 in ZMain. It gets it another way: it builds a connection string through `data->BuildConnectionString` and runs `QueryRecordCount` on sqlite_master with `name Like 'G2%'`. That query is tied to SQLite and counts any table with a G2 prefix. It also does not check that the tables are the ones the group actually defines.

I'll give `tablesIn` a group parameter that defaults to "G1". Existing callers keep their behaviour, and the G2 check becomes `tablesIn("ZMain", "G2")`. The expected value stays `kGroupTableKindCount - 1`, because G2_Target is meant to be missing, as the notes assertion already states. Both checks now go through the same `GroupTableName` path. If a table name changes, or the backend is not SQLite, the checks stay in step without a separate query to maintain.